When the port is closed, or the line is lost, while a log file is being received, the save operation does not reliably end with the reason for the stop. It can take the right outcome but keep the transfer's own error text. It can also miss that a receive was running and end straight away. Log saves and firmware uploads that a close stops should report that close as their reason.

Today, when a transfer fails, both the firmware and log result handlers call `EndOperation` with `TransferFailure(result)` and the transfer's own `result`. `TransferFailure` returns `pendingEnd_->outcome` when a close has recorded one, but the status that goes with it is still the worker's error, so the stored `pendingEnd_->status` (for example "the port was closed" or connection lost) is never reported. There is a second problem. `StopOperation` decides on its own whether a log receive is under way by checking `logReceiveArmed`. That check runs after `CloseConnection` has set abortTransfer, and the worker may already have cleared the flag by then. The operation then ends at once instead of waiting for the receive to report.

I will add one helper, `EndTransfer`, for both handlers. It ends with Done on success, with the whole `pendingEnd_` (outcome and status) when a close stopped the transfer, and otherwise with `TransferFailure(result)` and `result`. `TransferFailure` then only classifies failures the transfer hit on its own, so it can be static. In the other files, each close path takes `LogReceiveUnderWay()` before `CloseConnection` and passes it to `StopOperation` as `resultToCome`. Tests should check three things. A close or line loss during a log receive ends with Aborted or LineLost and the close's status. A successful result still ends with Done. A firmware timeout still maps to Stalled.